Theme import and apply look for the home-screen settings file and its root element under HTC names: HTCHomeSettings.xml and the HTCHome element. The project now uses the Corvane naming throughout. The live settings file, its backup, the working and active-theme copies, and the user-facing "Unable to find …" messages should all use CorvaneHomeSettings.xml and CorvaneHome. Archives built for the new name should import and apply, and the messages should tell users the right file name.

Right now the importer and the apply code key off a settings leaf named HTCHomeSettings.xml. The apply side holds it in kSettingsLeaf. The program-folder copies are derived from the same name (HTCHomeSettings-ActiveTheme.xml, -BACKUP.xml, -WorkingCopy.xml), and so is the working-path getter, GetPathToHTCHomeSettingsXmlFileWorking. The refusal messages in kImportWithoutSettingsMessage and kApplyWithoutSettingsMessage name the old file too. I want one consistent rename to CorvaneHomeSettings and CorvaneHome across the code. Keeping both names accepted would only blur the contract. I also rename the working-path getter so its name matches what it returns. The live path under \Windows changes as well, and so do the fixtures and the benchmark generator that writes settings XML.

In the import tests, the positive case should now write CorvaneHomeSettings.xml with a CorvaneHome root and import successfully. The negative case is about exact-case matching: an archive holding only corvanehomesettings.xml in lower case, Hh_x.png and preview.jpg must still be refused, and the message must read "Unable to find CorvaneHomeSettings.xml or a hh_* file in the selected archive.\nAborting import." A missing archive must still fail without adding a second message. The apply tests should pin the progress text naming CorvaneHomeSettings.xml. They should also check that a wrongly-cased Corvanehomesettings.XML changes nothing. Other places that mention HTC may remain and still need a look.